The power-cut test on korvel-board only ever runs the 115200 bootloader image with unmerged records. The 1000000 image, and downloads that use --merge-records, never face a power cut at a random moment, so nobody checks that a cut there still leaves the old application, the new one, or a waiting bootloader. Please make one shard of the power-cut suite run against the 1000000 image, with applications built for that rate and korvel-load merging records. The other shards must keep running at 115200, and the total number of shards must not grow.

Everything in the fixture assumes 115200. The firmware path names korvel-boot-standard-115200.hex directly. loadArgs and sendAFileWithoutData each spell out "--baud", "115200". Terminal is opened with only the device, so it uses its default rate. The sized applications are loaded from sized-app-<name>.hex. Then there is the filler, a constant string of 18,000 dots. Its comment derives that from 85 µs per character at the 115200 image's 117,647 baud, which adds up to 1.53 s. That is comfortably past the 1.05 s after which the bootloader starts an application. At 1000000 the same 18,000 characters would take far less time, so whatRuns would send its ready request too early and misjudge "nothing runs" against "bootloader waiting".

I'll give Shard a baud field that defaults to 115200, so every existing shard keeps its meaning, and a baud() helper that reads it from GetParam(). The firmware file name, the Terminal constructions in expectRunning and whatRuns, and the application file names are all built from baud(). At 115200 the application name has no suffix, so those shards still load exactly the same hex files. At any other rate it gets "-<baud>". The applications greet on their own line, so they need builds at the faster rate. The build still needs a look to make sure sized-app-A-1000000.hex and its siblings are actually produced. Terminal also has to accept 1000000; that lives in another file.

The filler becomes a function of the baud: baud / 10 * 3 / 2 + 720. At 115200 this comes to exactly 18,000, so the tested behaviour there does not change. At other rates it gives roughly 1.5 s of ten-bit frames. The extra 720 probably covers the 115200 image's real rate running a little above nominal. I'll rewrite the comment in terms of 1.5 s at `baud`, because the 85 µs arithmetic only holds for one rate.

The line options are now duplicated in two places, and merged records turn up only at the fast rate. So I'll collect them into one lineArgs() that supplies port, baud and "--on-line-error stop", and appends --merge-records when the baud is at least 1000000. loadArgs then starts from lineArgs(), and sendAFileWithoutData appends its own flags to it. I considered a separate flag for merging, but the shard comment ties merging to the 1000000 image, and keying it on the rate keeps Shard small. While I'm in downloadAndCut, I'll wrap the conditional sendAFileWithoutData call in braces. ASSERT_NO_FATAL_FAILURE is a macro, so the braces keep the if body unambiguous.

For the shard itself, KORVEL_POWER_CUT_SHARDS is checked against std::size(shards), and CI probably runs a fixed number of them. Adding a seventh shard might never run, so instead I'll turn InWrites3, shard number 5, into InWritesAt1000000. It stays an in-writes shard, because cuts during flash and EEPROM writes are the interesting case when merged records deliver bigger chunks per write. The header comment also needs updating to mention that this one shard uses the 1000000 image with merged records.

What the shard should pin down is the same invariant as the others. After every cut, the chip runs the complete old or new application, or the bootloader answers the ready request once the scaled filler has gone by. The memory must hold what was written over what was there. A file without data must change nothing, and the next download must always succeed. The companion board tests cover merged records without cuts, both out of order at 1000000 and through USB frames, so this shard only has to add the cuts.